At exit, the program always waits, up to a bound, for aria2c to take the shutdown request and end by itself, even when no download is running. That delays closing for nothing. The wait should happen only while aria2c is running a download whose control file must be kept.

Today AwaitOwnEnd always builds a deadline from boundMs and waits on doneLock_ for aria2c to end after Shutdown. That wait is there so aria2c can write each unfinished download's control file and the next run can continue the download. When nothing is downloading there is nothing to keep, yet exit still pays the wait. The service has no view of which downloads are live. The RPC progress helper does know: it enters kPolling once addUri answers and goes to kFinished in EndPolling. So I give the service a static CountRunningDownloads(change) backed by a file-level std::atomic<int>. I put it in the anonymous namespace rather than on the instance, because the helper calls it statically and the count has to survive instance churn. AwaitOwnEnd then returns at once when the count is at or below zero.

The helper must add 1 only after it takes the gid and subtract 1 exactly once in EndPolling. I still need to check that every path out of kPolling passes through EndPolling, or the count drifts. A leaked +1 only brings back the old bounded wait, while a missed +1 would drop a control file. The header comment for AwaitEngineEnd should say the wait applies only while downloads run. The existing test for keeping a half-done download must now count one running download around Shutdown and DestroyInstance. It should still find the .aria2 file afterwards.